Fetching a record by position in the in-memory dataset reads the raw view_ container directly. Record lookup should go through the dataset's view abstraction, so that positional access stays consistent with how the current ordering or filtering is exposed elsewhere and remains correct when that view changes.

Today GetRecordAt checks RecNo against view_.size() and indexes view_ directly with RecNo - 1, treating the visible ordering as a plain vector of TRecordId. That ties positional lookup to one concrete representation. If the view is meant to be produced or refreshed through an accessor (for example a lazily rebuilt or filtered view), reading the member directly can bypass that and return stale ids. I want both the bounds check and the element fetch to go through View(), using its Size() and At(), so that everything agrees on one source.

The bounds logic stays the same: store_ must exist, and RecNo must be at least 1 and no greater than the size. That keeps At() in range. Other direct uses of view_ in this class probably need the same treatment, which I still need to check. A test should confirm that the first and last records are returned correctly, that 0 and size+1 are rejected, and that the result is right after the view changes.